Saving a file by name does not behave as expected when that name is a symbolic link. The write goes through the link and replaces the file the link points to, somewhere else. What is wanted is for the save to replace the name itself: afterwards the name should hold a plain file with the new contents, and the linked file should be left untouched. A file already sitting where the temporary copy is made must never be opened. An existing regular file should keep its permissions. Any failure should leave no stray temporary copy behind.

Right now `write` checks for a directory with `QFileInfo(fileName).isDir()`. It then hands the work to a `QSaveFile` opened write-only and unbuffered, writes through its handle, syncs, and commits. Afterwards it compares `QFileInfo(fileName).size()` with the data. Every one of those looks follows symbolic links. `QSaveFile` probably resolves the link too, so it can replace the target rather than the name. The final size check then passes against whatever the link reaches. I also have no say over how `QSaveFile` names and opens its temporary file.

So I am dropping `QSaveFile` and doing the steps myself with plain system calls. First I `lstat` the encoded name once and remember the result. A directory still fails with `EISDIR`, but a link is no longer looked through. Next I create the temporary file beside the name: the target plus a dot and a random base-36 suffix, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Only a file this call creates is ever written. On `EEXIST` I try a new name, up to 100 attempts. Any other error stops the loop. The earlier error reporting stays: a missing folder maps to `ENOENT`, and `EACCES`/`EPERM` or a non-writable folder map to `EACCES`. Anything else is reported through `reasonFor(error)` instead of Qt's error string.

Permissions need care. `QSaveFile` kept the old file's mode, so if the earlier entry was a regular file I `fchmod` the new one to its `st_mode & 07777`. Otherwise the new file keeps 0666 filtered by the umask. If the name was a link, the new file gets the usual mode rather than the mode of the link's target. That fits, since the target is not what is being replaced.

The write, sync and full-disk handling stay as they are. I am adding a check on `close`: a failure there other than `EINTR` counts as incomplete. On any incomplete write I `unlink` the temporary file, which replaces `cancelWriting`. `rename` then replaces the name itself, link or not. If `rename` fails I unlink the temporary file and report it with the existing "non può essere sostituito" message. The closing check becomes an `lstat` that requires a regular file whose size matches the data. The new includes are `<QFile>` for `encodeName`, `<QRandomGenerator>` and `<fcntl.h>`.

A test should place a symbolic link at the name, pointing to an existing file. After the save, the name must be a regular file holding the new bytes, and the linked file must be byte-for-byte unchanged. Other tests should confirm:
- an existing file with mode 0600 keeps 0600;
- a directory at the name still fails;
- a write into a folder that cannot be written reports the permission reason;
- after a forced failure, such as a full disk, the folder holds no leftover file starting with the target's name and a dot.